Inputs are about to be read in place through a read-only mapping, and the run has to survive two failures that come with that: a mapping refused because no address space is left, and an input cut short by another process, either while it is mapped or during the pass that writes an output and reads that input. Today the test shim that injects faults into runs cannot bring about either case. It needs ways to do so, so that tests can check the run falls back to reading the file, or stops at the cut instead of crashing with SIGBUS.

The shim already sits in front of the library calls that touch the disk. It picks the files it acts on through `wanted(mode, name)`, where the name comes from `fd_name` for a descriptor. It has modes such as a full disk at the second flush, and `kill-at:N`, which kills the process before its Nth call that changes something on disk. It does not wrap `mmap` or `fwrite`. So nothing in it can make a mapping fail, or shorten a file at the moment the reader depends on it. The platform code is gaining `input_map`, a handler for SIGBUS and for Windows in-page errors, and `input_map_faulted`. None of these paths can run in a test unless something provokes them.

I am adding three modes. "refuse-map" makes the mapping of the named file return MAP_FAILED with errno set to ENOMEM. That matches "no address space left", and `input_map` then returns false so the caller reads the file instead. "truncate-at-map" lets the real mmap succeed and then cuts the file to half its size. The reader meets the cut partway through, which drives the SIGBUS path. "truncate-at-write" fires at the first `fwrite` to the wanted output stream. It cuts a different file, the one named by `MRL_SHIM_TARGET`, because the victim is an input while the trigger is the output being written. A static flag makes it cut only once, so later writes leave the file alone.

I wrap both `mmap` and `mmap64`, each with its own static slot, through one helper that finds the next symbol. Callers may reach either name, depending on the build. The helper only asks for a file name when the descriptor is not negative. Anonymous mappings, including the ones the handler itself makes with -1, are therefore never matched. Cutting goes through `stat` and `truncate` on the name, just as another process would do it, rather than `ftruncate` on the reader's descriptor. If stat fails or the name is null, nothing happens. The return value of truncate is dropped on purpose. `<sys/mman.h>` and `<sys/stat.h>` need including, and the header comment should describe the new modes.

Tests should check the following. With refuse-map, the run still gives correct output, read the ordinary way. With truncate-at-map, the run neither dies of SIGBUS nor quietly treats the zero pages as data, and it reports the input as cut short. With truncate-at-write, an input shortened during the writing pass gives the same result.